The settings dialog's OK handler reaches past its own job. Besides storing the "fast replies" choice in App().FastReplies, it goes through the global App().MainWindow to the main window's exchange and changes that live channel directly. The dialog should only record the user's choices. Applying the fast-replies choice to a channel kept from a failed job belongs to the code that owns that channel. This keeps the dialog independent of the main window. The dialog tests should also stop reaching for the global main window when they build the dialog.

Today frmDialog::Ok stores the port if it is valid and copies chkFastReplies into App().FastReplies. Then, if App().MainWindow is set, it calls Exchange()->SetFastReplies on it. The comment there says this lets a channel kept from a failed job go on with the new choice. So the dialog knows about the main window, its exchange object and the state of a past job. None of that is settings work, and it only works through a global pointer with a null guard.

I want Ok to do nothing more than write App().FastReplies and let the owner of the exchange read it. I drop the MainWindow branch from Ok. The kept-channel behaviour must not be lost. The main window, or whatever opens the dialog, probably needs to push App().FastReplies into its exchange after the dialog is accepted, or the exchange needs to read the setting when a job resumes. I still need to look at where the dialog is opened and at how a kept channel is reused, so I can pick one of these. I could make the dialog take the exchange as another constructor argument. That would only make the coupling explicit and not remove it, so I leave it out.

In the settings dialog tests, every frmDialog is built with App().MainWindow as parent. I change them to use program.window(), the window of the program the test has started. That way the tests no longer depend on the global. The checks on titles, ports, folders and the find-module button stay as they are. A test should pin down two things. Accepting the dialog with the checkbox toggled updates App().FastReplies. A channel kept from a failed job still follows the new choice once the owning code has applied it.